The address book's contact list slows down badly with large address books. Switching category, searching, or refreshing after an edit rebuilds every line and refills a widget item by item, and a search re-copies and re-formats every field. Category switches and searches need to stay fast.

Right now the form holds a TSortedListBox, which is a QListWidget. UpDateListBox and RecordFound call free functions that build a fresh vector of ListLine from AddressList_ on every call. FillList then pushes those into the widget one item at a time. For a big list this costs a lot. It is worse in the search path, because WildMatch copies and upper-cases each field, and the long date of every birthday is formatted again through QLocale.

My plan is to move the list to a model-backed view, TLineListView, which keeps currentRowChanged and adds rowDoubleClicked in place of itemDoubleClicked. I will also keep a ContactLines member, lines_, that caches the built lines. It has to be invalidated wherever the records change: after Add in SaveEditor, after StoreTexts on an edit, and after Delete. Missing any of these leaves stale lines on screen. On the search side, I will prepare the pattern once with WildPattern, fold case while comparing rather than copying each field, and memoize the date text per day. Tests should pin down that results are identical to the old WildMatch and that the lists refresh after an add, an edit or a delete.